The schematic drawing helpers can draw circuit parts such as coils, capacitors, coax and solenoids, but not the pieces of a wire antenna. The antenna windows, for example the trap dipole and the coaxial-trap multiband dipole, need to show one arm of the antenna. That means a copper conductor, strain insulators, a coax feed point, LC traps and linear-loading stubs or traps. Today each window would have to hand-draw these, or do without. We want shared drawing primitives for these elements, so every antenna picture looks consistent and reads like the element it depicts.

The schematic namespace already has circuit primitives: coil, capacitor, coax, wire, dot, dimension and solenoid. They all work in twips on a QPainter, most taking end points and drawing between them. None of them suits an antenna. A radiating conductor drawn with the ordinary pen looks like any other circuit wire. There is no insulator, no feed block, and no way to put a capacitor across a trap coil on a chosen side. The new trap dipole and coax multiband windows each paint an arm made of a feed, a run of wire, a trap, more wire and an end insulator. So these belong in the shared module, not in each window.

Most of these elements are drawn along the line from a to b and offset to one side. I want one way to work in element-local coordinates. A small RAII frame saves the painter, translates to a, rotates by minus the QLineF angle and restores on destruction. It also caches the length. After that, each element is drawn as if it ran along +x from the origin. Because Qt's y grows downward, the element's "below" is +y, which is the right of the direction a→b. The header comment has to say so. That makes trapLC put its capacitor at -rise, above a left-to-right element, and linearLoadingStub, which is drawn from the end back toward the feed, comes out on the left of that direction and so below the element. I could compute perpendicular offsets by hand in each function, but the rotated frame keeps every element's code trivially simple and correct at any angle.

The conductor needs to stand out from circuit wires. I derive its pen from the current one, 2.5 times the pen width with a floor of 40 twips, in kCopper with round caps and joins. That scales if a caller thickens the pen and still looks heavy at default widths. linearTrap halves that width for its hairpin so the hairpin reads as a separate, thinner wire.

There are a few edge cases. insulatorEgg caps its body at 260 twips and centres it, drawing conductor stubs that overlap 40 into the egg from both ends. When the span is shorter than 260 the stubs simply vanish under the egg. feedPointCoax draws the coax first and the block over it, so the block hides the cable's top end, then marks the feed with a dot. trapLC calls coil before opening its frame, since coil takes world points. linearTrap likewise draws its insulator before setting up its own frame. Because frames nest save/restore, each element leaves the painter's pen, brush and transform as it found them. That matters because callers set their own dimension pens between calls.

I also have to declare the six functions in the header with comments stating the "below" convention and what each argument means. The trap dipole and coax windows then call them. The trap dipole window hardcodes kTrapY as kWireY minus 380 for its dotted leader, which ties it to trapLC's rise of 380. If I change one I must change the other.

A test should pin down the painter state after each call, with the transform and pen restored. It should check the side a trap capacitor lands on for a left-to-right element, expecting negative y, and the side for a reversed one. Rendering a rotated element and checking that pixels fall on the expected side of the line would catch a sign error in the rotation.